When the screensaver is started in configuration mode, nothing appears. The program trims its working set and returns, and the user never gets a settings dialog. Configuration mode should open the configuration dialog and keep it up until the user closes it. That way users can change their settings and save pictures, movies and tracks.

Today `RunSaverOrConfig` handles `ShowMode::Config` by requesting a taskbar entry when there is no parent window, seeding the random generator, calling `TrimWorkingSet`, and returning. The only thing marking the gap is a comment saying the dialog runs there once it exists. The configuration form, `TForm_XSCR_Config`, now exists, with its save commands and wallpaper menu. So this branch just has to build that form and run it modally with `exec()` before returning. The Show and Preview paths stay as they are.

I construct the dialog before `TrimWorkingSet`. That way the trim runs after the form's construction has allocated its memory, and just before the modal loop starts. The taskbar-entry decision already keys on the Config mode and a zero `g_parentWindow`, so it stays untouched. The new include brings in the dialog header. A test should pin down that Config mode enters the dialog's modal loop and returns only after the dialog closes, and that the Show and Preview paths never construct it.